Converting a configuration today builds the whole JSON text in memory as one string and then writes it to the destination in a single request. A large tree, such as long values full of characters that get escaped, therefore holds the full text in memory at once. I want the text written as it is produced, in bounded pieces. The bytes must stay exactly what Boost's JSON writer makes. A write that fails partway must stop producing and leave the destination untouched. The whole-text conversion still has to work for callers that need a string.

Right now the conversion calls TryConfigTreeToJson, which calls ConfigTreeToJson, and the resulting string goes to WriteTextFile. ReplaceFile and WriteInPlace both take a string_view and hand it to WriteAll in one go. The problem is that the text is complete before any byte is written. Escaping makes this worse, because a control character grows to a six-byte \u00XX and / grows to \/.

I'll add a small sink interface: Write takes the next bytes and returns false to refuse them. WriteJson walks the tree and offers pieces of at most 64 KiB, with only the last piece shorter. The error check that Boost raised mid-write moves up front into JsonProblem, so no temporary is created for an unrepresentable tree. ConfigTreeToJson becomes WriteJson into a string and throws json_parser_error with JsonProblem's message.

I considered reusing write_json with a custom streambuf. I'm not doing that, because a refusing sink would then surface as a "write error" exception rather than a clean stop. Instead the file side gets a FileSink that makes one write request per piece and keeps the first failure. A Producer is passed to ReplaceFile and WriteInPlace, and a failure discards the temporary.

One edge case: an escape sequence can straddle a piece boundary, so pieces must cut the produced bytes, not values. The test should pin several things. A tree whose value holds 133,333 mixed escapes and plain bytes, with the listener appended twice, has to join to exactly Boost's pretty output. Every piece must be at most 65536 bytes, and there must be more than two pieces. When the sink refuses piece 1, WriteJson has to return false, and exactly two pieces must have been offered.